A JPEG whose header claims very large dimensions has room for all of those pixels requested before any row is decoded. If the file turns out to be truncated or corrupt, that large allocation is still made and may fail. Memory use should instead follow the rows actually decoded.

Right now `Decode` calls `pixels.reserve(w * h)` straight after reading the header. It then resizes by `w` for each scanline. The comment says the memory is only touched as rows arrive. That may hold for untouched pages, but the full request still goes to the allocator at the start. With header values near the size limit, that request can fail or count fully against a memory limit, even though the file stops after a few rows. The PNG row-by-row path has the same issue, so I'm fixing both the same way.

I don't want to drop the reserve and let `resize` grow on its own. Then capacity could overshoot `w * h`, and how it grows would depend on the library. Instead I'm adding a shared `Img_Grow_Capacity(have, need, total)` helper. When more room is needed, it returns the largest of `need`, twice `have`, and 1<<23 pixels, capped at `total`. Doubling keeps the copying amortised, the floor avoids many small reallocations for small rows, and the cap means a complete picture never holds more than `w * h`. If `need` already fits, capacity stays as it is. The helper also needs a declaration in the shared header. Tests should check two things: a truncated file that claims huge dimensions ends with capacity far below `w * h`, and a complete image ends with exactly `w * h` pixels decoded correctly.